When a fixed bed level is set on a cell, the bed moves but the cell's highest-node elevation stays where the nodes put it. A bed cut well below or raised above the nodes then distorts the rule that holds water below the highest node. The cell should keep its own relief instead.

Today setZbr only assigns zbr and zb. zMax keeps the value computed from the node elevations. The rule that stops the water of a cell whose surface lies below its highest node compares against zMax. After a bed is lowered below the nodes, zMax stands far above the bed. After a bed is raised above them, zMax can even sit below the bed. Either way the rule acts on a shape the cell does not have. I could recompute zMax from the nodes, but that is exactly the stale value. I shift zMax by the bed's change, z - zbr, so the gap between the highest node and the bed is preserved. This must happen before zbr is overwritten.

When z equals the old zbr, the shift is zero, so zMax is unchanged bit for bit. The test pins three beds, lowered, raised and equal to the mean, on nodes 1, 2 and 6. It expects zMax of 6 + (bed - 3). It also checks that re-setting the same level on awkward decimals leaves zMax exactly as it was.